Merging a large firmware catalogue uses too much memory. Every series gets its own key table for spotting records it already holds, even a series with just one or two records, and a catalogue with very many small series pays for thousands of these tables. Merging should stay as cheap in memory for small series as it is fast for large ones. The result must not change: a record the series already has is refreshed in place, and a new one is appended.

Right now SeriesIndex::Merge builds the string key from KeyOf up front for every record. For each series with that name it calls KeysOf, which makes and keeps a QHash of key to record indices for that series. If the key is found, it copies LatestMD5, LatestFilename and Size onto every matching record and sets Seen. If not, it appends the record and files its index. Memory therefore grows with the number of series, and small series cost about as much as large ones.

My plan is a size threshold, KEYED_FROM_RECORDS (16), in the header. Below it, and only while the series has no entry in recordKeys_, I scan the records directly, comparing Model, ProductName, HWVer and LatestFWVer. I refresh every match, as the keyed path refreshes every index under a key, and append only when nothing matches. Once a series has a table it stays keyed, so the two paths never disagree about one series. The key is built lazily, once per call, only when a keyed series needs it. The field update moves into a static Refresh so both paths stay identical. Probably I keep the string key rather than drop the tables everywhere, because large series still need fast lookups.

The scan compares the same four fields that KeyOf has to encode, so I still need to check KeyOf for that. I also need to check that KeysOf fills its table from the records already there when a series first crosses the threshold. A test should merge a repeated record into a small series and see it refreshed, not duplicated. It should check that a record differing in one field is appended. And it should grow a series past 16 records, then merge duplicates of early records and see them refreshed, not duplicated.